The Full Disk Access check opens the protected database file in the user's home just to see whether it can be read. Today it opens whatever sits under that name. It should open the name only when it is a regular file, so that a FIFO or device put there is never opened. That matters because opening a FIFO can wake its writer or disturb the check.

Right now `FullDiskAccessStatus::detect(home)` calls `::open` on home plus `kDatabasePath` with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK keeps a planted FIFO from hanging us, but the FIFO still gets opened. O_NOFOLLOW only covers the last component, so a folder link higher up can still lead to a FIFO or device, and that gets opened too. The shared helper `openRegularFile` checks what the path names before it opens it. Other readers are moving to it, so I want this one on the same helper and not a local fstat-after-open check, which would come too late.

I keep O_NOFOLLOW and ask for O_RDONLY. I drop O_CLOEXEC and O_NONBLOCK because I'm assuming the helper supplies them. That needs a look, along with the errno it returns for a FIFO. The expected result in the helper's tests is ENXIO.

If the open fails the check reports not granted. That is correct for a non-regular file too, since a FIFO under that name says nothing about the grant. A test here would plant a FIFO, and a link to one, at the database path. It should confirm the result is not granted and that the FIFO is never opened, for example with an inotify IN_OPEN watch as the helper's tests do.